The simulator firmware does not answer the iSCSI interface commands in subsystem 2: listing interfaces, interface info, VLAN, DHCP, IP address changes and default gateway. As a result, the backend's TCP/IP configuration properties and actions (DHCP, VLAN, IP, gateway, IPv6) cannot be exercised against it. The simulator should handle these commands.

Today the command table in this file handles only a few subsystem-2 opcodes: ARP and route table get/edit, and event log clear/read. Nothing handles opcodes 14, 17, 18 or 21 through 25. The backend is about to drop its nullptr placeholders for the TCP/IP and IPv6 handlers, such as do_DHCPEnable, do_ConfigureVLAN and handle_DefaultGateway, and build real ones. The simulator has to answer those requests, or the new nodes cannot be tested against it. I am adding eight entries, cmd_if_set_vlan through cmd_if_info, to kCommands. They follow the existing route-table pattern, with per-interface state held in a new model header, sim/iscsi_if_model.h, next to iscsi_route_model.

The handlers must fill the packed records the shared header now defines. GET_ALL_IF_ID_PARAMS returns at most IF_HANDLE_ROOM handles. GET_IF_INFO_PARAMS has a V1 variant that replaces dhcp_state with config_states (0x400 automatic, 0x200 DHCP, 0x100 static) and ip_status. Both are 1296 bytes, so the handler probably needs to choose the variant by command version. Modify-IP carries an action (1 add, 2 remove) and a status that the firmware fills in. Tests should cover the interface count, IPv4 bytes in network order, the address count never exceeding IF_ADDRESS_ROOM, add and remove round-trips, DHCP config and release changing the reported state, and get-gateway returning what set-gateway stored.